On Windows 95, 98 and NT 4 the shell lacks SHGetFolderPathA, and the plugin links it statically. The plugin should fall back to SHFOLDER.DLL where it exists. When neither library has the function, the folder query should fail cleanly and leave the caller's buffer unchanged.

Today Win32ApiWrapper::SHGetFolderPathA passes straight to the platform, and the real platform calls ::SHGetFolderPathA through shlobj.h. That is a static import, so an older shell without the export probably stops the plugin from loading at all. The wrapper already resolves other optional entries lazily through its module table (Kernel32, PSAPI, Advapi32). I'll add SHELL32 and SHFOLDER to that table. The wrapper resolves the export from SHELL32 first. If that fails, it loads SHFOLDER and looks there, and it returns E_NOTIMPL without touching the buffer when neither has it. The Platform interface needs to take the resolved FARPROC, so the Win32 implementation only casts and calls it, and the shlobj include goes away. The recorded platform's override and its declaration in this header take the extra argument and ignore it.

Tests should cover these cases: shell32 with the export, shell32 without it, shell32 absent, and both combinations where shfolder is missing or lacks the export. Each case checks the result, the buffer contents, and that no modules stay loaded afterwards. A Wine run should confirm the real path returns the Common Files folder.